When a quote CSV row has a bad field, the error message quotes the field's whole value. A long or garbled field makes the message huge, and a naive cut could split a Japanese character. Long values should be shortened to whole characters, with a visible mark that they were cut.

Right now `RowError::Fail` builds its message from the file path, the line, the column name, the problem and then the raw value wrapped in quotes. Nothing limits the value's length. A stray binary field or a missing delimiter can push an entire line into the message. I want a small helper, `ShownValue`, probably next to the CSV reader, since the quote code already includes that header. It keeps the first 40 characters and appends "…" when there are more. `Fail` then quotes `ShownValue(value)` instead of the raw value.

The limit has to count UTF-8 characters, not bytes. If it counted bytes, a 40-byte cut in kana would land in the middle of a three-byte sequence and leave invalid text in a message the user reads. A test should pin this down with kana. Forty-one "あ" should give the first 120 bytes plus "…". Exactly forty should come back unchanged, with no ellipsis at the boundary. A short ASCII value like "12x" should also pass through as it is.